The `startup` directory has turned into a catch-all. It holds app-wide services such as settings, login state, platform info, lifecycle and caches, and those sit next to true startup code. Meanwhile `MyApp` lives with startup rather than the shell, and `UrlLauncher` lives in shell. Group these by role so includes tell you what a header is and where it belongs.

In this page state I pull `AppLifecycle`, `AppSettings`, `LoginManager`, `MyApp` and `Platform` from `startup/`, and `UrlLauncher` from `shell/`. None of the core services are about starting up. Network code, tests and other page states reach into `startup/` for them too, which makes that directory a dumping ground. I am moving the cross-cutting services (`AppLifecycle`, `AppSettings`, `LoginManager`, `Platform`, `UrlLauncher`, plus `CacheManager`, `DeviceSettings`, `KVMemoryCache`, `LanguageCode` elsewhere) into `core/`. `MyApp` goes into `shell/`. Something like `FrameReport` can stay in `startup/` for now.

This is a pure path move, so nothing about `PersonalPageState`'s behaviour changes. I will keep the includes in alphabetical order. Every file that includes the old paths has to be updated in the same pass: chat, prompts, settings, network and the tests. The build files probably need their source lists adjusted as well. A clean full build, including the test targets, is what confirms no stale include path remains.